The wall shadow pass and the fine shadow pass each carry their own copy of the same multi-threaded loop over time instants. That loop handles progress reporting, stopping, skipping instants with no sun, a bounded queue of worker threads, and passing worker errors back to the caller. The two copies have already drifted in small ways, and a fix to one can easily miss the other. I want both passes to share one implementation of this loop. Their results, progress reporting, stop behaviour and error reporting must stay exactly as they are today.

Today CountWallPass clamps the thread count to between 1 and 16 and builds one Worker per thread. Each Worker has its own ShadowBitmap, and every worker after the first also gets its own ShadowCountGrid. When there is more than one worker, it creates an InstantQueue with capacity twice the worker count. It starts threads that pop times and call CountWallInstant, keeping a per-worker `counted` and an exception_ptr. The calling thread walks every instant in order. For each one it sets the progress status and position, checks KeepRunning (setting Stopped and breaking if told to stop), and counts SkippedNoSun when CastsShadows fails. Otherwise it pushes the time, or counts it inline when single-threaded. A `finish` lambda closes and joins on both the normal and the exception path. Afterwards the first stored worker error is rethrown, and the `counted` values are summed. CountFinePass does nearly the same thing with a RunCounter per worker and a separate single-thread counter.

The problem is duplication, not a defect. The announcement order, the stop rule ("exactly the announced instants are counted"), the drain-on-error so the announcing thread never blocks, and the join-before-rethrow all live in two places. I will move this into one function, CountInstants, declared in a new counting_loop header that replaces the instant_queue include in both files. It takes the sun, startHour, stepMinutes, the worker count, progress and the summary. It also takes a callback of (worker index, time) that returns whether the instant was counted. The helper owns the queue, the threads, the progress calls, the skip/stop bookkeeping, the error handling and summary.Counted.

I am choosing a callback over making the helper generic in the per-worker state. The two passes keep very different state: a bitmap plus an optional private grid in one, a RunCounter in the other. Passing an index lets each pass keep its own pool and the merge step after the loop. In the wall pass, the callback looks up pool[k] and counts into its own grid, or into `grid` when `own` is empty. The Worker struct loses `counted`, `error` and `thread`, and the later loop stops adding to summary.Counted and only merges the private grids. The fine pass gets the same treatment and drops CountingWorker.

The helper has to honour one contract carefully. Index k must always lie within [0, workers) and must never run on two threads at once, because the bitmap and grid behind it are not shared. The single-thread path should call the callback with index 0 on the calling thread, which matches today's inline use of pool[0]. If a callback throws, the helper must still close the queue and join every thread before rethrowing, or stray threads will still be touching the pool. The wall pass's clamp to 16 stays at the call site. I need to check that the fine pass still passes the thread count the same way it did before.

Tests should show the following. The grid and summary.Counted are identical for one thread and for several. A stop requested midway sets Stopped and counts exactly the instants that were announced. SkippedNoSun covers the sunless instants. An exception thrown in a worker reaches the caller without hanging.